Several C++ sources no longer match the project's clang-format style. The diagnostics code, its header, a Python binding helper and a few tests have hand-wrapped lines, one-line case labels and uneven comment alignment that the formatter would lay out differently, so running it over the tree probably produces churn unrelated to any real change. I want these files brought in line with the formatter's output, with no change in behaviour, so that later diffs show only real edits and a formatting check, if the project runs one, passes.

The code in the diagnostics source works, but its layout disagrees with the formatter in several repeated ways. Calls that fit within the column limit are split across lines: the `reference_or_unsupported(std::visit(...))` return in `schema_error_data`, the `InvalidPercentEncoding` lambda, and the body of `severity_name`. Every `switch` in `position_place_name`, `location_name` and `assumed_draft_identifier` puts `case X: return "...";` on one line, which the style does not allow. The trailing comments on the `ProblemGroups` members are not aligned. The `std::visit(Overloaded{...}, *state.analysis_error)` call in `schema_failure_diagnostics` is laid out in a way the formatter would not choose. This is formatter drift, not a design issue.

The fix is to accept what the formatter produces rather than restyle by hand or adjust the configuration to fit the existing code. The other files changed at the same time follow the same rules. The `DiagnosticData` variant in the header is refilled to the wider limit. A long `else if constexpr` condition is broken after `||`. The `PyBytes` call in `header_text` is rewrapped. In the tests, the keyword filter, the `AnyOf` construction, a `Translator` line, the float table and a raw-string concatenation are refilled. Changing the config to keep the old layout would mean keeping a style that only some files follow. I will run the formatter over the affected files instead of editing them by hand.

Some results look odd, and I will keep them as the formatter gives them. The `ReferenceNotText` lambda in `problem_data` is expanded from one line to three, while its neighbours stay on one line. That may follow from the column limit at that indentation, or from how the formatter handles short lambdas. Either way, I will not fight it, because a hand tweak would be reverted on the next run. The `schema_failure_diagnostics` visit moves to a deeper, aligned indentation, which also comes from the tool.

Since nothing should change in meaning, the risks are in what reflowing could disturb. The `DiagnosticData` alternatives must keep their exact order, because the comment states that `data.index() == kind`. The `static_assert` against `kDiagnosticKindCount` checks the count but not the order, so I will compare the type sequence by eye. The switches without a `default` still need their trailing `return "document";` and `return "query";` after the block. The raw-string literals in the JSON report test, including the `VANTOREL_VERSION_TEXT` splice, must join into the same text. Reflowing only moves where the adjacent literals are placed, not their content. The float test table must keep its pairs of value and expected text together.

Other files in the tree that drifted the same way probably need the same pass. I will run the formatter across the repository, not only the files I have looked at, and review the result for changes that are not purely whitespace. Because the header's variant declaration and `for_each_diagnostic_field` are touched, everything that includes that header gets rebuilt. That costs time, not correctness.

No new test is needed, since there is no new behaviour. What has to hold is that the project builds and the existing suites pass unchanged. That includes the diagnostics tests, the canonical admission suite, the JSON number and report tests, and anything that uses the Python binding's `header_text`. The formatted files should also be idempotent: running the formatter again should produce no further changes, and that is the check I will run before finishing.